The post-process pipelines, the capture setup, the phosphor targets and the scaled scene target are each heap-allocated and handed back behind a unique pointer, though each has exactly one owner in the graphics state. The extra allocation and indirection buy nothing. They make "absent" and "present" harder to read than they need to be, and they keep a `<memory>` dependency in the header for no reason. These objects should be plain values, with optional holding wherever they may be missing. The accessors on the graphics state should keep answering exactly as they do now.

Today `create_post_process` and `create_capture_setup` return a `Result` wrapping a `std::unique_ptr`. `create_phosphor_targets` and `create_scaled_target` return a bare `std::unique_ptr`. Each function does a `make_unique`, fills the fields through `->` and hands the pointer back. On the graphics state, `post_process()` dereferences a pointer that is always set. `capture_available()` compares against `nullptr`. `phosphor_targets()`, `scaled_target()` and `capture_setup()` return `.get()`. Nothing is shared and nothing is polymorphic, so the pointer only expresses "maybe not created yet", and `std::optional` says that directly.

The plan is to build each object as a local value, fill it with `.`, and return it. The post-process pipelines are always created during init, so the member can be a plain value. The capture setup and both target kinds become `std::optional`. The accessors keep their signatures: `capture_available()` checks `has_value()`, and the pointer-returning ones yield `&*member` or `nullptr`. Callers and tests that take a `const PhosphorTargets*` therefore see no difference. The header no longer needs `<memory>`.

One alternative is to keep the pointers and only tidy the call sites. That keeps the allocation and the indirection and fixes nothing. Another is to make the targets members that are always present and carry a validity flag. That invents a half-built state that the width, height and format fields would have to describe, whereas an optional makes absence impossible to misread.

The risky part is addresses. The heap object never moved, so anything that kept a pointer into it stayed valid. A returned value may be moved, either out of the function or into the optional member, and again on re-assignment after a resize. The plain phosphor pipeline is created with `&p.phosphor.pipeline_layout` and `&p.phosphor_plain_module`. The bind groups are created with `&t.scene_view`, `&t.history_*_view`, `&t.view` and `&post.phosphor.sampler`. I need to confirm that the gpu wrapper reads these only during the create call and keeps its own handles afterwards. If it stored the raw pointers, moving `p` or `t` would leave them dangling. I also need to confirm that every gpu type inside these structs (textures, views, bind groups, pipelines, buffers, samplers) is move-constructible and move-assignable, or the value returns will not compile. The uniform buffer and the sampler belong to the post-process value, and the bind groups refer to them. Because that member now lives inline in the graphics state, the state must not move after the targets exist. It is created through `unique_ptr<GraphicsState>` with a private constructor, which probably holds it in place.

Elsewhere, every site that assigns these members from the factories has to change. Resizing presumably re-assigns the optional when the size or format differs. Code that did `phosphor_targets_->field` mostly keeps working through optional's `->`. Reset sites that assigned `nullptr` must become `reset()` or `std::nullopt`. The fallible factories still return `fail(...)` on a shader error, and the unsupported-format message for capture is unchanged.

A test should pin down that `capture_available()` is false and `capture_setup()` is null for a surface format that cannot become an 8-bit PNG, and true otherwise. It should check that `phosphor_targets()` and `scaled_target()` are null before first use and report the requested width, height and format afterwards. It should also check that a frame drawn with phosphor after a resize rebuilds the targets and still renders correctly through the recreated bind groups, which exercises the moved views.